The settings dialog ties every stored setting to its control by hand: the object names are string literals, each number field is given a range constant of its own, and reading and showing the form repeat one line per setting. The list of settings in the settings file is kept apart from all this. Adding or renaming a setting means editing several parallel places that can quietly drift apart. The dialog should take each setting's control name, range and kind of value from the one description the settings file already uses. What the user sees and what gets stored must stay exactly as it is today.

Today `FelderLesen` and `FelderZeigen` walk every control by name, one assignment per field, into a flat `EinstellungenFelder`. The mapping lives in three places: the literal passed to `Benannt` or `Zahlfeld`, the read line and the show line. The range for each number field is a separate constant such as `kLogAnzBereich` or `kZeitBootBereich`. The deletion mode is worse still. It is rebuilt from three radio buttons with a chain of conditionals, and it is shown the same way in reverse. The settings file side now describes each setting as a descriptor in `main_sda`, and `EinstellungenFelder` carries the values in `werte`. The dialog is the last place that lists everything by hand.

My plan is to let each descriptor name its control. Every control gets its object name from `e.steuerelement`, and `Zahlfeld` gets an overload that takes the descriptor and uses its `bereich`. In the constructor I go over `kEinstellungen`, skip `Feldart::kKeins`, look up the named child, and keep the pairs. Reading and showing then become one loop each. A small dispatcher works on the control's Qt type: a checkbox carries a switch, a spin box, list or button group carries a number, and a line edit carries text. I prefer dispatch on the widget type over a switch on `feldart` here. The widget already says how it holds a value, and the loader can still use `feldart` for clamping.

The lookup by name has a trap. The `QGroupBox` around the position radios is named "DPosition", and the button group will carry the descriptor's control name. Those names likely match. So the lookup has to accept only the five kinds of control that can hold a value and ignore frames and labels. The button groups need `setObjectName`, because they are not widgets. The deletion radios have never had a group at all. I add one whose ids are the stored numbers of `LoeschModus`, so `checkedId` and `button(id)` map straight to what is written to the file. `SLNormal_` stays checked at the start, as it is now.

Several details need care. Both the editable rotation box and the fixed level box go through `ListenIndex`. For a fixed box that equals `currentIndex`, and for typed text that is no item it gives -1. The show path must keep its old rule: it only resets the box when the wanted index differs, so text the user typed survives, and -1 clears the edit text. Line edits are set only when the text differs, so the cursor stays where the user left it. A number still being typed in a spin box has to count, so `interpretText` moves into the read path for spin boxes. `SLVAnz_` is not a stored setting and stays handled by hand, with its own `interpretText`. `RotationsIndex` goes away.

Other files change with this. The logic's `Laden` should clamp or keep values per `feldart` for each descriptor. This also covers the rule that an out-of-range deletion mode leaves the choice as it was. The small helpers there need to read from `werte`. The settings reader and the tests also move to the descriptors.

The tests should pin down several things. The defaults should show as before. Nonsense stored values should show as the nearest choice, or as an empty rotation box. A deletion mode beyond an int should show and save what the runs actually do. The radio group's ids should round-trip through the dialog. It would also help to check on the real widget that every descriptor with a field finds its control, so a misnamed control does not drop out unnoticed.